FaultDecision::describe() spells out the same test-and-append step six times, once for each fault flag. That repetition is noisy and easy to get wrong when a fault is added or renamed. Please make it compact while keeping the output exactly the same: the same names, in the same order, separated by spaces.

At present describe() checks error, drop, corruptBcc, noise, delay and split one after another. For each flag that is set it appends a QStringLiteral name to a QStringList, and at the end it joins the list with a single space. The only thing that differs between the six blocks is which flag is tested and which label is appended. I want to put those pairs in one local array of std::pair<bool, const char*> and loop over it with a structured binding, appending QLatin1String(name) when the flag is set. That needs a new include of <utility>. A local table is simpler than pulling the names out into shared constants, and it keeps each label right next to its flag.

The order of the array has to match the old order exactly, because callers or logs probably depend on the string: error, drop, corrupt-bcc, noise, delay, split. If no flag is set, the result is still an empty string. A test should set several combinations of flags and check the exact joined output, including the all-false case and the all-true case.